Opening the printer setup dialog currently does too much at once. It needs a parent widget, it pops its own warning boxes, and it records the "remembered" printer in one process-wide variable that every test has to reset by hand. The printer setup behaviour should work and be testable without any window. It should tell its caller whether the user confirmed and which messages, such as no printer installed or paper size refused, need showing. The windows that open the dialog should still show those messages to the user. Remembered printer settings should belong to the printer system in use, not to global state.

Today `ShowPrintSetupDialog` takes a `Platform`, a flags word and a `QWidget* owner`, and returns a bool. When no printer is installed it calls `platform.messages->show(owner, ...)` with `PrinterSetupTexts::NoPrinter` and returns false. It passes `owner` into `printSetupDialog->exec`. If `ApplyDeviceMode` refuses the paper, it shows `PaperRefused` itself and still returns true. `SavePrinterSettings` writes into a global `SavedPrinterSettings`, and `RestorePrinterSettings` reads it back. That is why the test class has an `init()` that clears it, and why the CUPS test clears it too.

The root issue is that printer logic reaches into the UI and into shared state. Its tests can only observe the message boxes through a fake, and they depend on a global being reset between runs. Two platforms in the same process would also share one remembered printer. I want the function to return an outcome: a `confirmed` flag plus a list of messages, each with text, title and icon. Callers decide how to show them. Threading `owner` further would be the path the code suggests, but it keeps the widget dependency in a layer that otherwise knows nothing of windows. I'm also replacing the bare `PrintSetupFlags` constant with `PrintDialogFlags::RunSetup`. The dialog tests still expect flags 64, so its value must not change. For the saved settings, I'm moving them onto `PrinterSystem` through `savedSettings()` and `setSavedSettings()`, rather than keeping the global and resetting it more carefully. Each platform then carries its own remembered record, and the manual reset goes away. The CUPS test likewise stops using a process-wide print object and builds a `QtPrinterSystem` over its own shared `QPrinter`. The Qt platform code probably needs the matching constructor.

The edge cases follow the existing branches. With no printers installed, the outcome is unconfirmed, carries exactly one NoPrinter warning, and the dialog is never called. If the user cancels, the outcome is unconfirmed with no messages and no printer change. If the user confirms with a refused paper size, the outcome is confirmed with one PaperRefused message, and the other settings (size code, bin, orientation) are still applied. A confirmed dialog naming an uninstalled printer still leaves the current printer to take the settings. Restoring before any save yields a default record, presumably as before.

Every caller must now show the returned messages through the platform's message service, with the window as owner. That includes Form7's Command2 button and the Command3 print run in F_CustInput and F_CustInput2, plus probably others I still need to find. The print run has to stop without producing a label when the outcome is unconfirmed. The dialog's `exec` loses its owner argument, so the fake dialog's recorded `owner` goes too, along with the Form7 assertion on it. Header paths move as well: the window headers now live under `windows/` subdirectories and the window catalog under `app/`, so includes need updating.

In the tests, the direct dialog cases should assert on `outcome.confirmed` and `outcome.messages`, and where no message is expected also check that `fx.boxes()` stays empty. That proves the function itself no longer shows anything. The save/restore and Form17 checks should read `fx.printers().savedSettings()`.

I'll add a Form7 test where the printer rejects a user paper size of 1000 by 500. It checks that exactly one box appears with the refused-paper text and the printer-setup title, and that Form7 stays loaded. A print-run test with no printers checks both input windows: one NoPrinter box with its title, no documents, the window still loaded, and no dialog calls at all.